When I Tab onto the list of problem lines in the warnings card, no line is picked, so Enter does nothing until I press Tab again. The first Tab should land on the first line (Shift+Tab on the last), so Enter opens it straight away. Tab and Shift+Tab should then step through the lines and leave the card at either end. Keyboard users need every problem to lead to its fix without extra key presses.

Today WarningsCard keeps its problem lines in a plain QLabel, `lines_`. setTargets turns each line that has a route into a link in that label. A QLabel that takes focus marks no link, so Enter has nothing to follow until a second Tab. I'll put in a small QLabel subclass, ProblemLines, declared ahead of WarningsCard and defined in the source file, and `lines_` becomes that type. The marked link is simply the text selection, so the theme draws the highlight and Enter goes through the label's own link handling. On focus-in by Tab it marks the first link, and by Backtab the last. A click marks nothing, because a click opens the link or selects text itself. focusNextPrevChild walks the links and hands focus back to QWidget past either end. The link positions come from laying out the same HTML in a QTextDocument, and only when the label is rich text.

Some edge cases: a label with no links must let Tab pass through normally, and fragments of one link that sit next to each other have to count as one link. The header comment on setTargets should describe the new keys. A test, in English and Hindi, should pin down these points. The first Tab marks the first line, and Enter opens that line's bill. Tab moves to the second line. A Tab past the last line leaves the card with no selection. Shift+Tab comes back onto the lines. A screenshot of the marked state is also worth taking.